The grid's table model learns of a row-list change only after the data set has already made it. To fit Qt's begin/end protocol it then keeps its own row count and, inside the brackets, maps model rows back to how the rows looked before. That shadow bookkeeping is fragile and duplicates state the data set already holds. The model should follow the data set's row list directly, with views seeing a correct before/after picture on every reset, insertion and removal.

Today DataSetModel connects to reset, rowInserted and rowRemoved, which fire after the row list has changed. Each handler sets changingRows_, calls beginResetModel, beginInsertRows or beginRemoveRows, and only then adjusts rowCount_. Because the data set has already moved on, sourceRow uses shiftFrom_ and shiftBy_ to present the old layout while a begin call is running: -1 for the row being removed, otherwise an offset of one. The Q_ASSERTs that compare rowCount_ against dataSet_.rowCount() show how easily the two counts can drift apart. The cleaner fix is on the data set's side. It should emit about-to signals (aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved) while rowCount, value and currentRow still describe the old rows, and then emit the done signals. The model then simply maps each about-to signal to Qt's begin call and each done signal to the end call. rowCount can return dataSet_.rowCount(), and rowCount_, shiftFrom_, shiftBy_ and sourceRow all go away.

changingRows_ can no longer be a scoped rollback, because it now spans two slots. A shared beginRowChange sets it and asserts that it was not already set, and each end handler clears it after the matching end call. The marker fix-ups for insertion and removal, and the resolveFields and markedRow_ = -1 on reset, move into the end handlers. data() and headerData() still need a look so that any sourceRow calls are dropped. Tests should check that row counts seen at begin and at end match what views expect, that the marker moves correctly, and that isChangingRows is true only between the paired signals.